The colour engine and the pitch correlation code each carry their own copy of the same AVX2/FMA setup. Both copies have the same compiler and architecture guard, the same intrinsics include, and the same run-time CPU check built on `__builtin_cpu_supports`. Each file also has its own macro name for it. The two copies can drift apart, and any further SIMD kernel would add a third. I want one shared place that decides whether AVX2 kernels are compiled and whether the processor supports them. Both engines should keep their current behaviour.

Right now ColourEngine defines VENDREL_COLOUR_AVX2 when building with GCC-compatible compilers on x86_64 or i386, and it pulls in immintrin.h. It sets a file-local haveAvx2 from a lambda that calls __builtin_cpu_init and checks that both "avx2" and "fma" are supported. If the macro is off, haveAvx2 is false. dotAvx2 is compiled with target("avx2,fma") only under that macro, and convolve picks dotAvx2 or dotPortable depending on haveAvx2. The pitch file has exactly the same structure under VENDREL_PITCH_AVX2, with sumsAvx2 and correlationSums. The only real difference between the two is the macro name.

I'll move the guard, the intrinsics include and the detection into a shared CpuFeatures.h one directory up. It exposes VENDREL_HAS_AVX2_KERNELS and processorHasAvx2Fma(), and each file keeps a namespace-local haveAvx2 that is initialised from that call. Keeping that local const bool means the per-sample dispatch still reads a cached flag and does not query the CPU on every call. One catch is that processorHasAvx2Fma must return false when the kernels aren't compiled, because each file initialises haveAvx2 from it outside the #if. The header also has to include immintrin.h under the same condition, or the __m256d code will stop compiling. I should also grep for any other user of the old macro names.

Static initialisation order matters here. processorHasAvx2Fma has to work during dynamic initialisation, so it should call __builtin_cpu_init itself and must not depend on some other global. A test should check that convolve and correlationSums give the same results as the portable paths, within a tolerance, on AVX2 hardware. It should also check that a non-x86 build compiles and uses only the portable code.